When a run holds several new files or folders on one file system, it always makes them durable with one flush of the whole file system. That flush also writes everything else waiting there, such as another program's unflushed data or old files the journal keeps by hard link. On a busy system this can make a run much slower. The run should flush the whole file system only where little else is waiting, and flush each file or folder on its own otherwise. Where the amount waiting cannot be learned, it should keep today's behaviour.

Today flushNewFiles calls SyncFileSystem whenever a group on one file system has more than one file, and flushFolders does the same for more than one folder. Only if that fails does it fall back to a flush per file or folder. The cost of syncfs grows with all dirty data on the file system, not just ours. So a run's few megabytes can end up waiting behind a gigabyte of someone else's writes.

I'll add a declared predicate, FileSystemFlushPays(ownBytes), that reads Dirty and Writeback from /proc/meminfo. It is system-wide, since nothing per file system is cheaply available. It subtracts what the run itself wrote and allows up to 8 MiB of others' data. For files, ownBytes is the sum of the group's newSize; for folders it is 0. If meminfo cannot be read, the predicate returns true, so behaviour stays as now. Tests need a way to fake the count, so I'll add a test hook, g_unwrittenBytes, set through a scoped guard. Existing batch-flush tests must pin it to "nothing unwritten" so their flush counts stay deterministic. A new test should check that with 1 GiB reported, files and folders are flushed one by one. With 0 or unknown, there should be no per-file or per-folder flushes. The StagedRewrite comments also need updating.